Each level meter runs its own 20 ms release timer and repaints the whole widget whenever anything changes. A window with many meters wakes the event loop once per falling meter and repaints at scattered moments. If those ticks arrive late, the release slows, because the fall is counted per tick rather than per elapsed time.

The meters should instead repaint together on a common beat, and only over the parts that actually changed. The release should stay 1 dB per 20 ms of real time however the ticks land.

Separately, a style sheet on any ancestor silently turns off the meter's opaque painting, and that should no longer happen.

Today `VolumeMeter` owns a `QTimer mTimerMeter` with a 20 ms interval. `followTicks` starts it when `mModel.falling()` and stops it otherwise. Each timeout calls `in_mTimerMeter_timeout`, which steps the model down one dB with `MeterModel::tick`. `refresh(changed)` calls `followTicks` and then a bare `update()`, so every change repaints the whole widget as soon as the event loop gets to it. With many meters on screen, each falling one has its own timer and its own unsynchronised full repaint. Because the fall is one dB per timeout, the speed of the release depends on the timers firing on time.

My plan is to put the meter on the shared meter clock as a private `MeterClock::Client` and drop the per-widget timer. `refresh` no longer repaints directly. It records `mDirty`, and if there is something to show or a bar is falling while the meter is not on the clock, it stamps `mFallStamp` with the clock's `now()` and asks for ticks. `advance(now)` then does the release and the repaint together. It converts the time since `mFallStamp` into whole 20 ms periods with `MeterClock::periods` and lets the model drop that many dB, which means `tick` becomes `fall(db)`, clamped at the target. It repaints only if something moved or was marked dirty, and it returns `falling()` so the clock lets the meter go once it is steady. When nothing is falling, the stamp is reset to `now`, so idle time does not count toward a fall that starts later. I considered keeping the QTimer and just measuring elapsed time. That would fix the rate but not the scattered wake-ups and repaints, and the shared clock already gives every meter one tick.

To shrink the repaint, I keep `mDrawn`, a snapshot of the shown levels, lit lamps and readout peaks as of the last repaint. `changedArea(before)` compares that snapshot with the model and collects a region. For each bar it takes the rows between the old and new fill top, widened by `capRows` because the rounded cap is drawn apart from the body. It adds lamps whose state flipped, and the ink rectangles of the old and new readout text when a peak changed. That needs the readout's baseline factored out of `drawReadout` so the ink rectangle and the drawing agree. Columns in `mColumnHidden` are skipped for bars and lamps, but their readouts are still compared. `VolumeMeterS2M1` draws its bar across rather than up, so it overrides `changedArea` with its lamp plus the whole bar instead of doing row arithmetic. The snapshot must be taken in the constructor too, or the first comparison runs against empty lists.

The opacity problem is separate. When an ancestor's style sheet polishes the meter, `WA_OpaquePaintEvent` gets cleared, and `followOpacity` is only called from the constructor and the background setter. I'll override `event` and rerun `followOpacity` after `QEvent::Polish` and `QEvent::StyleChange`. A partial repaint of an opaque meter that lost the flag would make Qt paint the parent under it, which is exactly the cost I'm trying to cut.

`in_mTimerMeter_timeout` stays as a public slot that takes one release step, since callers or tests may still drive it. Its body still needs checking against the new `fall(1)`. The subclasses need a look wherever they touched `mTimerMeter` or called `tick`.

The tests should drive an injected clock instead of sleeping. In `onlyDrawnChangesRepaint`, a steady level, a lower one and a level-less value produce no paint after a zero-length pass. One `kPeriodMs` pass gives exactly one paint, with the left bar shown at -21. A rise gives another paint. Further tests should check that the release follows clock time regardless of how the ticks are spaced, and use a paint-region filter to check that the painted region stays inside the changed bar, lamp and readout. A container style sheet test should show the opaque flag surviving the first polish and a sheet change, while a transparent background still clears it.